The room-correction check tool judges each loudspeaker's curve after taking the room's whole reflection comb off it. That also removes the reflection's bass lobe below its first null. That lobe is bass a listener hears standing above the mids, and the filters are supposed to correct it, so the tool cannot tell whether the import fixed it or made it worse. The tool also judges the measured curves, so measurement error mixes into the verdict.

What is wanted is to judge the room's own curve as each node was measured, and to split each loudspeaker's band at the lobe's top. Below the top, the full response is judged. Above it, only the ripple is taken off. The rows should report the lobe's top and the figures below it. The acceptance criterion should fail bass plateaus the import made or raised, and cuts placed into cancellations.

Today the before figures come from the measured MultiPoint third-octave curve, b.multiThirdDb. WithoutReflection subtracts TrueReflectionThirdOctaveDb, which is the full direct-plus-reflection comb, across the whole band. DeviationFromLevel then measures that curve against a level taken from the same comb-free curve. The after figures do the same with run.Responses(). Removing the whole comb was meant to stop the tool blaming the fit for ripple no cut can undo. But below the first null the comb is not ripple. It is a broad lobe of extra bass, and hiding it hides exactly what the filters should be correcting there.

So I want to judge each loudspeaker in two parts at its lobe top. Below the top I judge the full response. Above it I judge the curve minus only the ripple. The room-truth side now provides TrueLobeTopHz and TrueRippleThirdOctaveDb. The ripple is zero at and below the top and sits about the comb's mean power in the level band. Subtracting it therefore leaves the level alone, so both parts can be measured against the full curve's own level. That is why the level moves into a separate LevelOf call and DeviationFromLevel takes it as an argument. I also stop judging the measured curves and judge the room's true curve instead. Before the import, that is trueDb, which already exists for measuredErrorDb. After the import, it is TrueRoomPower of the node's measuredAs, meaning the curve measured through the filters it holds. Measurement error is already reported separately in its own column, so keeping it out of the deviation makes each figure mean one thing. The band comes from the true curve before the import, and I keep it per node so the after pass uses the same band.

Edge cases. A subwoofer gets no lobe top, so its whole band is judged comb-free, and nothing is subtracted from it. TrueLobeTopHz returns 0 for no reflection, for a reflection outside the 0.15–6 ms window, or for a first null in the modal region. In those cases the full part is marked not judged and prints "-". I clamp the top to bandHighHz. If the top lies at or below bandLowHz, the full part is skipped. Nodes missing from run.Nodes() after the measurement keep empty after figures.

On the full part I add a plateau figure: the highest mean deviation over any one-octave window, or over the whole band when it spans less than an octave. A lobe is a broad rise, and RMS alone underplays it. The check fails if the after plateau exceeds 2 dB and is higher than the before plateau. It also fails any cut below the top at a frequency where the full response lay below the level, because a cut cannot fill a cancellation. For this I keep the band's curve in the Deviation so I can look up the deviation near a filter's frequency. The existing checks, excess at least halved and RMS not grown by more than 0.1 dB, now apply to both parts. Left peaks are gathered from both parts. The true curve's third-octave steps put several peaks on one hump, so I merge peaks within a third of an octave down to the highest.

The row format grows three columns: the lobe top, the full figures before, and the full figures after. So the header and line formats change, the line buffer widens, and kRowTolerances gains matching words, with none for the lobe top. Existing golden files will need regenerating. The help text must describe the split and the new criteria.

A test should pin down the truth helpers. The lobe top should be the speed of sound over twice the extra path. The ripple should be zero at and below it. Above it, the curve minus the ripple should match the curve without the reflection. A late wall reflection should give a zero top and zero ripple.